Reading a palette from XML quietly loses data. A colour whose Index is 0 or beyond the palette's Size is skipped. A colour whose text is not a number, or lies outside 32 bits (such as 4294967296 or -2147483649), becomes 0. The next save then drops or changes those entries without any warning. Such palettes should be refused with a clear message that names the bad value and the element, and says why it is wrong. Colours that are not given should still keep their standard values, and every real 32-bit pattern, signed or unsigned, should still read.

The palette reader accepts too much today. The existing test feeds it a `Colour Index="5"` into a palette of Size 4 and a `Colour Index="0"`, and both vanish without a trace. `junk` as a colour text reads as 0. At the 32-bit edges, 4294967296 and -2147483649 also read as 0. Each of these is a silent rewrite: nothing tells the user, and the next save writes back something other than what the file held. The tolerant parse is the cause. Out-of-range indices are ignored, and failed number conversions fall back to zero. That fallback was convenient, but it turns a damaged file into a quietly different one.

I want reading to refuse these cases and throw a TGenericException whose message states the problem. This fits the direction the pack and card-list readers are taking alongside, where mismatched counts, non-numeric members and unknown threading letters are refused. I could simply clamp or wrap, for example by taking the low 32 bits of 4294967296, but that is another silent change. I could also keep ignoring strays and log a warning. Neither keeps a read-then-save round trip faithful. Refusing is the only option that leaves the file's meaning intact.

The messages follow the "Invalid X (value) in <element>.\r\n reason" shape the neighbouring readers use. An index above the size reads "Invalid number (5) in <Colour Index>.\r\nThe palette holds 4 colours.". An index of 0 or below ends with "The number is at least 1.". A missing Index attribute, or one too large to be an integer such as 99999999999, reports the raw text and "A whole number is expected.". For a missing attribute the raw text is empty, giving "()". A bad colour text reads "Invalid colour (junk) in <Colour>.\r\nA colour is a whole number.". The same message covers values just beyond 32 bits in either direction, 4294967296 and -2147483649, because those are not colours either.

Edge cases I must keep working:
- The full unsigned and signed ranges still read: 4294967295 as 0xFFFFFFFF, and both -2147483648 and 2147483648 as 0x80000000.
- An unsigned system colour like 2147483663 still reads as 0x8000000F.
- The tolerant element name stays accepted, lower-case `colour`, while the spelling `Color` is still ignored as a stranger.
- An index not mentioned keeps its standard colour, such as 0x000080 at position 1.
- A palette that only declares a larger Size still grows with default colours.

The damaged-files suite has a test that leans on ignoring out-of-range indices. It needs to become a refusal test covering -2147483648, 0, the size plus one, 2147483647 and 99999999999. Other fixtures that happened to rely on lenient reading, such as a pack whose Cards listed fewer members than its Size, probably need a look as well.

The palette test should pin down each refusal message exactly, one malformed colour per palette so each message is unambiguous. It should also cover both sides of the 32-bit boundary, with the accepted edge values in a separate small palette, and confirm that the well-formed mixed case still reads as before.